When a file copy during installation is killed partway, its temporary file stays beside the destination. Later installs and uninstalls should clear these leftovers and tell the user only when one cannot be removed. The uninstaller also needs to know which entry is its own copy of Install.log, so it can delete that copy last and an interrupted uninstall can still be finished.

Today this header offers tag matching, the uninstall key base, FolderGuard and isInsideFolder. It has nothing that says whether an entry is the copy of Install.log, and nothing that clears the temporaries an interrupted copy leaves. Both the installer and the uninstaller need these. CopyOneFile should clean up before it copies again. RunUninstallation should clean up before it deletes each entry, and it should hold back the log copy and the DeinstallTag entry until the very end. So I am declaring two shared helpers here and not repeating the logic in each caller. isLogCopy compares the logPath form of the name with "Install.log". Normalising through logPath keeps that comparison in step with the way paths are built from the log. removeStaleCopies hands the real work to platform::removeCopyLeftovers. It shows a task-modal information message only for a leftover that could not be removed, so a clean run stays silent.

The uninstaller already checks that each path is inside the install folder before calling this, and passes that folder along. A test should pin down that isLogCopy matches the name however its separators are written, and that a sub-folder file with the same name does not match. It should also check that a leftover which will not go away produces exactly one message, and that a folder with no leftovers produces none.